The environment dialog offers no way to choose how many gawk runs a job over an input list may have going at once. Users need to set this themselves: raise it to use more cores, or set it to 1 for scripts that write their own files or call system(). Only Set should save the choice.

Today the header declares the dialog's widgets: edtExtention, chkSptOpen, chkExtEditor and the Cancel and Set buttons. None of them covers the number of runs at once, even though MainSettings carries a Parallel value that can be edited by hand in the settings file. I am adding a QSpinBox member, spnParallel, with a forward declaration beside the other Qt classes, and updating the header comment to mention it. A spin box suits a small bounded integer better than a free-text field, and its range can be set from 1 up to ClampParallel of the largest int, which is the core count. In the constructor I show the stored value through ClampParallel so that an out-of-range hand edit is displayed clamped. Changing the value goes through EnableSetWhenFilled, and btnSetClick writes the value back to settings.

The test needs to pin down several things. The spin box minimum is 1 and its maximum equals the core count. A stored value of cores plus 5 is shown as cores. Set starts out disabled. Changing the value leaves s.Parallel alone until Set is pressed, and the change enables Set only when the value actually differs, which means only when there is more than one core. After Set, the new value is the one stored.